`dorvane-cli find SERIAL` is far too slow and memory-hungry on large installations. To answer a key search it builds the whole tree of residences, units, apartments, keys and intercom records, then throws almost all of it away. The search should still read and check the entire file, so a damaged file is reported just as before. But it should only build the keys whose serial matches, case-insensitively and ignoring surrounding blanks, together with what holds them. Separately, where the file lies should be known per unit, not just per residence, so one changed unit can be handled without reworking its whole residence.

Today `find` calls LitBase with `OptionsLecture { QString(), false }` and gets a full Residences tree back. Every key, apartment and intercom record of the file is made, and each text counts against the element budget, only so the command can then pick out a few keys by serial. The reader already records where each residence lies (ResidenceLue with debut, taille and telleQuelle), and OctetsResidence gives a residence's bytes. There is nothing finer than the residence, though: a change to one unit means treating its whole residence as changed.

I could filter after a normal load, but that keeps the time and memory cost I want gone. I could also scan the raw bytes the way grep does, but then the file would no longer be checked as a whole. So I'm adding a seulementSeries text to OptionsLecture and having the reader apply it while it reads. Matching keys are kept in apartments that carry nothing but their own fields. Only apartments that keep a key survive, and no intercom record is kept. Texts that are not kept should not count in the element budget. The comparison goes through a small filter. When the wanted text is ASCII and the code page decodes printable ASCII to itself, it compares bytes directly, folding lowercase to uppercase. It decodes first if the serial starts with a blank or a non-printable byte. It also decodes when a byte at 0x80 or above falls inside the compared prefix, since that byte might decode to a match. An empty prefix turns the filter off. LitBaseOctets needs an overload that takes the options, so the filter can be used on bytes already in memory.

For per-unit locations, ResidenceLue gains tailleEntete, an enteteTelQuel flag and a vector of CentraleLue entries, each with its own debut, taille and telleQuelle. OctetsEnteteResidence and OctetsCentrale split OctetsResidence into the residence's own items followed by one block per unit. The reader probably has to measure the header right after the count and name, then each unit in turn. The FindCommand caller switches to these options, and the benchmark gains a search-versus-grep case.

Tests should pin down several things. A filtered read must give exactly the keys a full load filtered by the same rule would, across letter case, blanks, non-ASCII serials and a code page that remaps ASCII. The header bytes followed by each unit's bytes must equal OctetsResidence. Each recorded unit slice must equal OctetsCentrale of what was read whenever telleQuelle is set. A damaged file must still fail under the filter.